The preview-set picker's player combo does not follow the same name-width rule as the other places that list player or group names. Long player names can make it grow unevenly or be cut off compared to elsewhere. It should size long names consistently with the rest of the app.

Today CPreviewSetDlg::fillChoices fills the combo from CSingleChoiceDlg straight from the player list. It adds each player's Name with its Number as data, then selects the last preview set from the app ini. It applies no width rule of its own, so the combo's size comes from defaults and from whatever the base dialog sets. The other dialogs are moving to a shared FitNameCombo helper. Those are the contents view, the status view, and the schedule and R40 group combos. This one should not stay different from them.

I call FitNameCombo on GetCombo() before the items go in, which matches how the other dialogs apply it at creation. This also keeps the policy in one place rather than hard-coding a minimum contents length here. Whether applying it in fillChoices clashes with any size policy the base dialog sets still needs a look. A test should check that a very long player name leaves the combo within the helper's bound and that the last preview set is still the one selected.